Preparing a tape at high sample rates, such as 192 kHz, is slow on some Linux machines. The first write to each 4 KiB page of the large tape, bed and tone buffers takes a page fault, and together these cost tens of milliseconds per preparation. That makes each new instance slow. I want those buffers in memory before preparation fills them, with no change in the output.

Today PrepareBuffers allocates tapeBuffer and noiseBed with std::make_unique_for_overwrite and then zeroes the tape with std::fill_n. resume() then writes every bed entry, and the tone table in another file is written right after its plain new[]. Every first touch of a page faults, and that cost is what grows with the rate. I will allocate these arrays with ResidentArray, which keeps the uninitialised new T[count] semantics but asks the kernel to populate the page range up front (MADV_HUGEPAGE plus MADV_POPULATE_WRITE) in a single call. That seems better than touching each page from user space, which would still fault once per page. MakeResident only advises on whole pages inside the block, checks for a null pointer and for a non-power-of-two page size, and does nothing where the flag is missing. Errors are simply ignored, so behaviour falls back to faulting on first write.

In resume() I also bind a local reference to *noise and copy tapeLength into a local before the bed loop. The compiler then probably need not reload them after each store to bed. Preparation-cost figures alone would miss whether the kernel populated the pages, so I am adding the first round's CPU time to the instantiate-cost tool. A test should still check that the bed and tape contents are bit-identical to before.